The line in DesktopOpener::ShowItem that creates the QDBusPendingCallWatcher for the FileManager1 ShowItems call is wrapped differently from how the project's formatter would lay it out. Reflow it to match the formatter so format checks pass and later diffs stay clean.

In ShowItem, when the FileManager1 D-Bus path is taken, the code builds a ShowItems method call. It passes the asynchronous result of bus.asyncCall(call, kFileManagerTimeoutMilliseconds) into a new QDBusPendingCallWatcher parented to this. The statement currently breaks after the opening parenthesis of the constructor and puts the arguments on a continuation line. The formatter prefers to break right after the assignment operator and keep the whole constructor call on one line, since that fits within the column limit. The fix is purely about whitespace and layout.

I am not touching the call, the timeout, the parent, or the finished lambda that captures this, folder and done, so behaviour stays identical. I could also try to reshape the surrounding code, but that would go beyond a format fix. There is nothing new to test. The only check is that the formatter, run on this file, reports no further changes.